The PNG and GIF image loaders each carry their own identical copy of the logic that stores decoded RGBA pixels and later copies them into a pitched destination while filling the hit mask. Keep one shared implementation so that fixes and behaviour cannot drift between formats.

Today ImageDataPng::Load and ImageDataGif::Load both finish by setting mWidth, mHeight, mBytesPerPixel = 4 and moving the decoded vector into mPixels. Each class then has its own CopyPixels that rejects an empty buffer, a null destination, or a pitch below width times 4. Otherwise it calls CopyRgbaRows with 4 bytes per pixel, false, and kHitAlpha, then clears mPixels. The two copies are the same line for line. I'll put both steps on an ImageDataRgba class: a Keep(width, height, pixels) that stores the decoded data, and the shared CopyPixels. Each loader will call Keep in place of the four assignments.

The PNG and GIF classes probably need to derive from ImageDataRgba, and their headers need to drop their own CopyPixels declarations. That still has to be checked. The pitch and null checks and the one-shot clearing of mPixels must stay exactly as they are. A test should check that a second CopyPixels call fails after the first succeeds, and that a too-small pitch is rejected for both formats.